Checking whether a path lies under a folder is currently written several times over: index and mount checks, the rescan queue, search-store lookups, and the Unicode-aware version used for deleted folders and tags. These copies can drift apart at the "/" boundary or the root. I want one shared rule in which every caller states whether paths match by exact text or canonically. Index-keyed lookups should stay fast for large folder sets.

At present the navigator's two deletion helpers call isPathCovered with only a path and a set. survivorOf walks up parents until one is no longer covered, and the covered lambda in removePaths runs standardizedPath first. The shared function now requires a comparison mode. These paths come from the file system and can differ only in Unicode form, such as a composed or decomposed "é". So here I pass PathComparison::canonical, which keeps today's behaviour of visiting every member with isPathUnder. The exact mode walks parents and looks each one up in the set. That is faster, but it would miss a canonically equal folder and expects members without a trailing "/". It suits index paths, not these.

The call sites in the visit list and the tag store need the same canonical choice. Callers that work on search-index text, like the rescan queue and the store's liesUnderAny, take exact mode. While I am here I also sort the includes alphabetically. The tests should check both modes for each case: a sibling that only shares a prefix, the folder itself, a nested path, an empty set, and a folder that matches only canonically, where exact mode should answer false.